The KSM-2 wizard header still declares its overrides and helpers in lower camel case: activate, next, buildPages, rows, writeAnswers and pulsesPerUpdate. The base classes and the other wizards are moving to capitalised method names. This header should follow that convention so the overrides still bind and the build stays consistent.

This header declares Kms2EnginePage, which has activate and next marked override. It also declares a wizard class, probably Kms2Wizard, which has buildPages, rows and writeAnswers as protected overrides plus a public pulsesPerUpdate. The WizardPage and wizard base interfaces are moving to capitalised names: Activate, Next, BuildPages, Rows, WriteAnswers. Once that happens the old declarations would fail as overrides, because `override` catches a name mismatch. So I rename the declarations to match, and I rename the non-virtual pulsesPerUpdate to PulsesPerUpdate for consistency. The implementation file renames its definitions to the same names.

Not everything moves. requirements, completeHeading, completeTexts and the engine accessor keep their current names, as the LPN 310 header does too, so I leave them alone. Callers of pulsesPerUpdate elsewhere will need a look and an update. There is no behaviour change, so a clean build is the main check. An existing wizard-flow test, if the project has one, should still pass.